The sprite tool's new check report needs to name frames the same way the sheet does, for example "3, 5-7". Today that formatting lives only inside the sheet code's private helpers, so the report cannot use it. It should be shared, so that frame lists read identically everywhere the tool prints them.

The sheet code has a file-local helper, frameRuns, in its anonymous namespace. It walks a vector of frame indices, collapses each run of consecutive values into "a-b", and joins the runs with ", ". SheetRows uses it to build the "untagged …" row label. The check report's finding locations need exactly this text ("frame 3", "frames 5-7"). Copying the loop into the report would let the two outputs drift apart, so I'm moving it into its own small unit behind a frame_runs.h header. It gets a public name, FrameRuns, in the spriteinfo namespace, and the sheet includes that header instead of defining its own copy.

The behaviour must not change. An empty vector still gives an empty string, a single frame prints with no dash, and only an ascending step of exactly one joins a run, so descending or repeated indices stay separate entries. The new source file also has to be added to the build for both the program and its tests. A unit test should pin down the empty, single, run and mixed cases, and the existing sheet label tests should keep passing unchanged.